Test-only helpers like the session fakes, the mock Kafka cluster and the RabbitMQ support live in the app and core source trees. Each test also writes its own workaround for waiting on coroutines that return outcomes, because those results cannot be default-constructed. Move the helpers into a shared test support area and give all tests one way to block on a task that works for any result type.

Right now this file includes SessionFakes from Tessaron/state, next to production headers. The Scene struct drives its coroutines with QCoro::waitFor in connect, read and selectGroup. That works for void tasks. The trouble is with tasks that return AppOutcome. QCoro::waitFor needs a result it can default-construct, so the broker integration test keeps a private outcomeOf that wraps the task in a lambda coroutine and stores the result in a std::optional. Copying that workaround into every test that needs a value is fragile.

I'll move the fakes and peers under a support/ include path. I'll also offer one syncWait, plus outcomeOf, in a testing namespace, probably in that same support area. syncWait should handle void tasks and return non-default-constructible values. Then every call site switches from QCoro::waitFor to syncWait, and the build's include paths and test targets need a look. This file's own call sites only wait on void tasks. A test should pin down that syncWait(session.produce(...)) returns the exact AppOutcome, and that void waits still finish before the assertions run.